When a lesson's GO list is cleared and the project is saved, it should still reopen cleanly. The saved project should record that there is no program. Reopening should give empty GO and procedure lists rather than failing or bringing back stale program content.

The existing test saves a lesson into its own folder, copies it, and checks that the copy opens whole, with the GO list loaded from the copied walk3.gop. I want to pin down the other end as well. The user destroys the GO list with DestroyProgramList(GO_LIST), saves with SaveProjectAs under a new name, and reopens. The project should store no program name. On open, both Head(GO_LIST) and Head(PROC_LIST) should be nullptr. The save path probably has to skip writing a program file when the list is empty. The open path probably has to treat an empty name as "no program" rather than as a missing file. That second point keeps this case apart from the test that reports missing pictures or programs. Both paths still need a look.

I am extending the existing test instead of writing a new fixture because the scene, lesson folder and `to` opener already exist there. Reusing the same `to` also checks that opening a second project clears the lists it loaded before. That is why the test checks the procedure list too, not only the GO list. The check uses one tuple comparison so a failure shows both heads together.